Today, beginning or committing a transaction on the database connection can drop the cached schema catalogue. Any ColumnInfo or table pointers a caller is holding then dangle. That matters because table operations open their own transactions while callers are walking catalogue entries. Committed transactions should leave the catalogue intact. A rolled-back schema change should still be undone in the catalogue.

The catalogue a caller gets from db.catalogue() is probably rebuilt when a transaction begins or commits, so a pointer such as the Text column of Item goes stale. This becomes a real problem now that logbook writes and the dive store each wrap their work in a single transaction. Those writes run nested inside code that is iterating the catalogue. The simple fix would be to invalidate the catalogue on every transaction boundary. That is exactly what breaks callers, so I only want it re-read when a rollback may have undone a schema change. Commits, whether nested or not, should leave it alone.

The test should hold a ColumnInfo pointer while a Transaction and a nested one commit, and also across a bare beginTransaction and commit. It should then check that the same pointer comes back and that its size is still 20. It should also create a table inside a Transaction that goes out of scope without a commit, and check that hasTable answers true inside and false afterwards.